The legend in the spectra plot always sits in the top-right corner of the frame, drawn over whatever is there. When a predicted level or a busy stretch of the input/output spectrum falls in that corner, the legend box hides it, and a prediction mark can vanish under it entirely. The legend should go in whichever corner of the frame hides the least of the picture, with predicted marks counting far more than spectrum. A prediction mark should never be covered by the legend, even when no corner is clear.

Today `draw_spectra` clips to the frame, draws both spectra, then walks `run.predictions`. For each one with a known mark it either adds a line to `outside` or records its kind and draws it with `draw_prediction`. Only after the clip is restored and the frame outlined does it call `draw_legend`. That function sizes the box from the widest entry and the entry count, and always places it at the frame's top-right, inset by half a line height at the top. Because the legend is painted last, with a near-opaque white fill, anything under that box is lost. That includes a prediction mark whose whole purpose is to be seen.

I want two things. First, the legend should be placed by looking at the data. Second, prediction marks should be painted after the legend. I'll keep computing the box size as now and build four candidates, one per frame corner, each inset by the same margin of half a line height. Each candidate gets a score from a small helper that counts what it would cover. That means spectrum points from `run.input` and `run.output`, starting at bin 1 as the drawing does, mapped through `a.x`/`a.y`, plus each prediction that has both `hz` and `dbfs`, weighted by 100. The weight means one hidden prediction outweighs a long run of spectrum. `draw_legend` then needs the run passed in, so its signature grows a parameter. Any other caller of it still needs a look.

The candidates are tried with top-right first, and a candidate replaces the current pick only when it scores strictly less. So ties, including a plot with nothing under any corner, keep today's top-right placement and existing output does not move for no reason. Predictions lacking a frequency or a level are simply not counted, since they have no place to be hidden. Spectrum points are counted individually, which slightly favours sparse over dense regions of equal area. That matches what a reader loses.

I could stop at placement, but with only four corners there will be plots where every corner covers something. I could also move the legend outside the frame or shrink it. Both cost plot area or readability, and neither guarantees anything. So I'll also reorder the drawing. The prediction loop now only sorts kinds and `outside` entries. The clip save/restore closes right after the spectra. The marks are drawn in a second pass, clipped to the frame again, after `draw_legend`. That way a mark is visible on top of the legend whatever happens. The spectra still go under the legend, which is acceptable once placement minimises the overlap.

Edge cases: the `outside` text is drawn near the frame's bottom, so with a legend now able to land in a bottom corner the two may overlap. That deserves a look, though placement does not consider it. The legend's kind entries still come only from predictions inside the frame, as before. Since marks are drawn in a separate pass, the `inside` test runs twice per prediction with a known mark. That is cheap and keeps the two passes consistent.

A test should render a run with a prediction placed under the top-right corner and check that the legend goes to another corner. It should check that an empty or evenly spread run keeps the legend top-right. And it should check that a prediction under the legend in the chosen corner is still painted, because marks come after the legend.